Message and error boxes in the main window, and the start-up error box, treat their text as rich text. A folder typed as "/tmp/<b>x" shows up as a bold "x" instead of exactly as typed. These boxes should always show their text literally, because it may contain folder names or a server's words.

Right now TForm1::ShowMessage builds a QMessageBox with no icon and calls exec(). ShowError goes through QMessageBox::critical, and the start-up ShowErrorBox does the same with a null parent. None of them sets a text format, so Qt's default auto-detection applies. Any text that looks like markup, such as a folder name containing "<b>", gets rendered as HTML. The fix is to force Qt::PlainText. Doing that separately in three places would invite drift. So I'll put one helper in the application header and source that takes a parent, an icon and the text. It keeps the application-title caption and the Ok button, sets PlainText, and runs exec(). ShowErrorBox and both TForm1 methods then call it, and the form no longer needs its own QMessageBox include.

The test should cover all three paths: the message, the handler error and the start-up error. It should find the modal box while it is running, read the "qt_msgbox_label" text and its format, and close the box. It then checks that the format is PlainText and the text is exactly what was passed in. It also needs a timeout that closes all windows, so a box that never appears can't hang the suite.